When the database template is missing and the writable database cannot be created, the library still leaves an empty database file behind. On the next start that empty file looks like damage. Instead, no file should be left in its place. The library should run with no database open, and start-up should report the storage as unavailable so the user can be told.

Today, when copying the template fails, the library still opens a connection at the database path. Opening a missing file creates a zero-byte database there. Queries then fail with "no such table: categories" and "no such table: recordings", and the empty file stays on disk. Start-up checks now treat a file as set aside only when it cannot be used. A zero-byte file with no log counts as Empty, but it is still better not to create one at all than to rely on that. So when the writable file cannot be made, I leave no connection open. Prepared statements then fail with "no database is open", and I set StartupReport::problem to StorageProblem::Unavailable.

The test for the missing template should pin down several things. No file exists at databasePath() afterwards. Both the select and the insert log the "no database is open" message. newRecording() still returns false. startupReport() reports Unavailable. The select and insert paths probably need a check for a null handle before they try to prepare.